The CPU status report shows the age of the newest diagnostic event only as a plain number with a custom unit, and PRTG cannot show it as a time span. When an event's time stamp is not valid, the report gives only "(no valid time)" or "the newest event has no valid time", and never says what is wrong with the stamp. The age should be reported the same way as other ages of points in time: a time span in PRTG, and the moment itself alongside in Json. An invalid stamp should come with its reason.

Today each DiagnosticEvent carries an optional PlcDateTime. This file formats it with dateTimeText through snprintf. It computes the last event's age with secondsBetween against session.clock, and pushes that age as a plain integerValue. The other files are moving the event's time to a PointInTime, which has a text, milliseconds and a failure string. They drop decodeDateAndTime and secondsBetween from the header and replace the session's optional clock with an AgeClock. They also teach the PRTG writer a ValueKind::Age, written as TimeSeconds. So this file has to follow: its helpers and checks no longer compile against the new types.

I replace dateTimeText with momentText. It takes the first 19 characters of the ISO-like text and turns the 'T' at index 10 into a space, which gives "2026-12-16 10:15:02" and drops the milliseconds. A diagnostic buffer reads better to the second. I could have rebuilt the text from fields, but the PointInTime already holds the canonical text. Reusing it keeps this report and other ages consistent. The guard on size above 10 covers a short or empty text, though with an empty failure the text should probably always be full length.

"Is the time valid" now means an empty failure. In eventLine I show the failure in parentheses in place of the fixed "(no valid time)". When the stamp is invalid, the missing-channel reason appends the failure, so a reader learns why. The message list still adds the moment only for valid times. For the age I subtract the newest event's milliseconds from *session.ageClock and divide by 1000. Integer division truncates toward zero, which is what I want for whole seconds. I build the Value by hand with ValueKind::Age, the integer as number and text, and the event's moment text beside it. That way Json can show the moment and PRTG shows a time span. If ageClock is empty, the read failed and the reason stays "the PLC's clock was not read".

A test should check momentText on a text with milliseconds. It should check eventLine for both a valid and a failed stamp, including the failure wording. It should also check that the age comes out as whole seconds of kind Age carrying the moment text, and that the missing reason holds the failure text.